A library rebuild started from the manager window runs at normal priority. On a computer that also runs rooms, the desk or the library's server, a long rebuild competes with that work and can slow it. The rebuild should run as background work below those programs, while the window itself stays responsive at its usual priority.

GeneratorRunner::start creates a QThread with QThread::create, and the lambda only does `*result = generator->run()`. That thread inherits the nice value of the process, so the scan and database writes compete equally with any rooms, the desk or a server on the same machine. Lowering the priority of the whole process would also slow the window. On Linux a nice value belongs to the thread that sets it. So the right place is inside the worker lambda, before `run()`. It takes the thread's own id from gettid and uses getpriority/setpriority with PRIO_PROCESS. The window's thread keeps its nice value.

Edge cases matter here. getpriority can legitimately return -1, so I clear errno before the call and check it after. I only raise the nice value when it is below the target of 10, so an already-nicer process is never made less nice. If setpriority fails, the rebuild still runs, and I log a warning to lcManagerCore with qt_error_string. A test should read the nice value inside the worker, for example from a direct-connected status signal. It should check that the value equals the larger of the caller's value and 10, and that the calling thread's value stays unchanged.